When a nesting run ends, the closing message always reports "XR:… (used length)", even when no part landed on the sheet. In that case the number means nothing. Every part left for want of room also gets the same generic no-room reason, even when the part could never fit because it is wider or higher than the sheet in every orientation.

Users need to know whether to enlarge the sheet or rearrange the parts. When nothing was placed, the message should say so instead of giving a used length. A part that is too big should be reported as larger than the sheet, with the sheet's size.

Today `nest_closing_message` starts with L(493) plus "XR:" and `best.xmax` to three decimals, whatever the items' status. It then lists the cancelled items, and each one's reason is either `p.unplaced` or `NEST_NO_ROOM` when that field is empty. If no item is nested, the XR figure is whatever `xmax` holds after `NESTED_RECT`, and that is not a length anyone used. The no-room reason is also ambiguous. It covers both "the sheet filled up" and "this part is bigger than the sheet", and only the second one calls for a bigger sheet.

The closing message will track whether any item has status `NEST_NESTED`. If none did and the job has items, it says "Nothing was placed on the sheet." instead of the used length. An empty job keeps the XR line, since it has no unplaced parts to explain. For the reasons I want two public helpers. `nest_larger_than_sheet` reads the outline's chords and works out the placed bounding box in each of the `ORIENTATIONS` through the existing `nest_placed_box`. It returns false as soon as one orientation fits within W and H plus `nest_sheet_tolerance()`. That reuses the placement's own geometry and tolerance, so the message cannot disagree with what the nester actually tried. Comparing the raw outline extents would ignore turning and tolerance. `nest_unplaced_reason` applies the size check only to an empty reason or `NEST_NO_ROOM`, and only when the sheet has positive W and H. Other reasons, such as `NEST_REFUSED`, pass through unchanged. The sheet size is printed with `numtext::general`, so it reads "100 x 50" rather than padded decimals.

There are several edge cases. An incomplete or empty outline is treated as not larger, so the generic reason remains. A part is larger only if every orientation fails, so 55 x 55 on a 100 x 50 sheet counts as larger because it is too high both ways, while 50 x 100 does not. An excess inside the tolerance, such as 100.0005, must not count, and 100.5 must. Turning happens about `cx`/`cy`, and the size result should not depend on the pivot. I'll test with a pivot far from the outline.

The test builds rectangle outlines from width and height using `double_to_string`, so it needs strutil.h. It checks `nest_larger_than_sheet` on nine cases against a 100 x 50 sheet. It then checks that the message starts with "Nothing was placed on the sheet." and the count 9. Part 1 should get the larger-than-sheet wording and part 5 (60 x 40) the plain no-room reason. Next I switch one item to `NEST_REFUSED` and check that its reason is kept. Finally I nest one item, refresh it, rerun `NESTED_RECT`, and check that "XR:100.000 (used length)" comes back.

The existing FirstPartTurnsToFitOrWaits test expects the no-room text for a part that fits in no orientation. That part now gets "larger than the 1000 x 3000 sheet in all four orientations", so that expectation has to be updated. The header comment for the closing message needs a line about the nothing-placed wording. Other callers of the message, such as the nest window's report, probably deserve a look.